SAT rounds cannot be compared with each other or with unadapted stages from their logs. Their per-frame likelihood leaves out each speaker transform's Jacobian term, and the iteration reports do not say how many pdfs the model has. That hides problems like a later round ending up with a worse model. The logs should show the unadapted likelihood and each iteration's pdf count.

Right now run_iterations computes the accumulated totals each iteration, then reports and forgets them. The SAT stage's log of the transform log-determinant therefore has no likelihood to add the Jacobian to. It logs log_det_per_frame by itself, and the reader has to do the sum. I want the loop to keep the last iteration's per-frame likelihood. IterConfig is already mutable and passed by reference, and the loop already updates target_gaussians on it, so I'll store total->loglike_per_frame() in a new field there. I prefer that to changing the function's return type, which is a vector of alignment slots used elsewhere. It gets set every iteration, so after the loop it holds the last one. Callers that never run an iteration see the default of 0.0.

IterationReport also gets the pdf count, taken from mutable_model.am.num_pdfs() at report time. That way a shrinking tree between SAT rounds shows up. train_mono fills the same field. I should check that every other reporter user compiles with the new field. A test should check that the recorded likelihood equals the final iteration's value and that the reported pdfs match the model.